Drawing a very long curve is still slow when one pixel column covers millions of points. The per-block extremes cut the work to two visits per block of 64 points, but a column of ten million points still needs hundreds of thousands of visits. The column's lowest and highest points should be found in a few thousand visits, so that zooming and panning long results stays responsive. The result must be exactly the same as before, including which of several equal extremes is kept (the first one).

Right now blockExtremes records, for each block of kBlock (64) points, the index of the first lowest and first highest point. extremes() walks the loose points up to the first whole block, visits the low and high of every block in [first, last), then finishes the tail point by point. The middle loop is linear in the number of blocks, and that is what dominates for a wide stretch.

I'll add one more level: for each run of 64 whole blocks (4096 points), the first lowest and first highest point, taken from the block extremes in order using strict < and >. Strict comparison keeps the earliest index on ties, so it matches the fine level. Only complete runs get a coarse entry, since the loop stops at start + B <= low.size(). In extremes, the covered blocks split into a leading partial run, whole coarse runs, and a trailing partial run. coarseFirst rounds first up, and coarseLast is last / B capped at coarseLow.size(). If no whole coarse run fits, it falls back to the plain block loop. Everything is still visited in ascending order, so the existing "first of equal ones" rule holds without further changes. Adding a general tree would be neater, but two levels already bring ten million points down to a few thousand visits and keep the code simple. The header's struct needs the two new vectors and a comment to match.

Tests should compare against a brute-force scan over many from/to pairs: ranges that cross coarse boundaries, ranges that end exactly on them, ranges shorter than one coarse run, and curves with many equal values, so that tie-breaking is checked at both levels.